The picture quiet-zone test only checks UPC-A and UPC-E. EAN-13, ISBN, ISSN and EAN-8 symbols are now drawn too, but nothing confirms that their pictures leave the white GS1 asks for. That is 11 modules before an EAN-13 and 7 after it, and 7 on each side of an EAN-8. These symbols should be covered at every size, with and without an add-on where one is allowed. A picture that crowds its bars would then scan badly without the test catching it.

The test PicturesOfEverySizeKeepThem walks a table of UPC-A and UPC-E numbers. For each number it tries two add-on choices (AddOns[0] and AddOns[2]) and bar heights A and D. It then asks KeepsQuietZones whether the white margins hold. The helper picks its needs with a two-way choice: {95, 9, 9} for UPC-A and {51, 9, 7} for anything else. An EAN symbol passed in today would be judged as a UPC-E, so the EAN kinds have to be added to both the table and that choice.

I'll add one EAN-13 entry, an ISBN typed with hyphens and an X, an ISSN, and a seven-digit EAN-8. That way each way of typing the number reaches the picture code. The helper gets explicit branches: UPC-E keeps {51, 9, 7}, EAN-8 gets {67, 7, 7}, and everything else falls to {95, 11, 7}. ISBN and ISSN are set in the EAN-13 families, so they should fall to the EAN-13 widths instead of needing their own branch. The file's header comment should list the new margins.

An EAN-8 takes no add-on, so the loop must skip it when the add-on kind is not SupplementKind::None, and I'll say why in a comment. Otherwise the inputs would fail, or would test something that can't exist. The test should pin down the leading and trailing white for each new symbol at both heights, and the gap before and after the add-on for the EAN-13 family.